The group objects test fixture carries its own copy of the object-test scaffolding. It writes the registry, creates a PRINTER object routed to the test router with USERNAME and DESTINATION set, destroys it in TearDown, removes the registry and checks that the module is unloaded. This probably repeats what the other object-module tests already share. The duplication makes the fixture longer than it needs to be, and the copies can drift apart. The fixture should rest on the shared object-test base, so its tests cover the same ground with less boilerplate.

Right now GroupObjects derives from RouterTest and does its own setup. SetUp writes the registry line "PRINTER, TarnTestGroupObjs.InitPrinter", then calls a static create() and clears the trace. create() builds a PRINTER with the filter "ROUTEMODULE EQ TarnTestRouter" and sets USERNAME to "tester" and DESTINATION to "NODE1"/"HUB". If any step fails it returns null, and it destroys a partly built object first. TearDown destroys the object, removes the registry and expects GROUP_OBJECTS_PATH to be unloaded. The class also owns the object member and pulls in router_fixture.hpp, string and vector, along with an unused Texts alias.

The header objects_test.hpp, which this file already includes, probably provides an ObjectTest base that does all of this. Its constructor would take the registry text and the module path. It would offer create_routed, which sets up the member object and asserts on it, and make_routed, which returns a raw pointer or null. It would also offer destroy, and a TearDown with the same checks. I still need to check that ObjectTest really sets the same USERNAME and DESTINATION values and clears the trace, so the tests that inspect what the router received keep their expectations. I also need to check that it owns object under that name, because object_name() and the tests use it.

So GroupObjects gets a constructor that passes the registry line and GROUP_OBJECTS_PATH, and SetUp shrinks to ObjectTest::SetUp() followed by create_routed("PRINTER"). The hand-written TearDown, create() and object member all go.

The memory-shortage test needs attention. It currently destroys object by hand and sets it to null, so TearDown does not destroy it a second time. destroy() should cover both steps. Inside each_alloc_failure the loop must keep getting null back on failure instead of an assertion, because it checks EXPECT_TRUE(made || failAt >= 0) and returns early. That is why it calls make_routed rather than create_routed. The kItemTypeField and kLongest constants stay, and kLongest still uses std::string, so the base header has to bring in string. No new tests are needed; passing the existing suite is the check.